When the width budget is tight, the layout's narrowest step still leaves some cells too wide, so output overflows even though it could be squeezed further. Deeply nested or long-identifier code should get more narrowing steps before the layout gives up.

Today kLevels has nine rows, ordered from widest to narrowest. The first two fields shrink from 64 and 16 down to 8 and 8. The third field starts at kWhole, which the code calls "no limit", then drops to 32 and finally to 24. Once the layout reaches {8, 8, 24} there is nowhere left to go. Lines that still do not fit at that level stay over budget. I extend the existing pattern instead of pushing the first two fields below 8. Those fields have already bottomed out at 8, and going lower would probably make cells unreadable. Tightening only the third field, to 20 and then 16, is the gentler path.

The static_assert ties the table length to kWidthLevels, so that constant has to go from 9 to 11 alongside the table. kLast is derived as kWidthLevels - 1, so it follows along and now means the {8, 8, 16} level. Any code that treats kLast as the level capped at 24, or that sizes arrays per level, still needs a look. The same goes for code that hardcodes a level number, such as whatever the "three words with every identifier whole" comment goes on to define. For tests, I want a case that overflowed at the 24 cap and now fits at 20 or 16. I also want a check that the levels are still tried in widest-first order, and a check that wide inputs pick the same level as before.